Some source lines run past the project's line-length limit, so a formatting check flags them and they are hard to read side by side. The call in ResultsDelegate::paint that draws a group's item count is one of them. It should be rewrapped to fit, and its behaviour must not change.

In ResultsDelegate::paint, the group header draws three pieces of text through the local text lambda: the title, the count and the size. The count call puts the "· " prefix, the number of positions and textStyleFont(TextStyle::caption) all on one line, which makes that line too long. The color Brand::muted() sits alone on the line below. The fix is to move the break: the label expression stays on the first line, and the font and color go together on the continuation, aligned under the opening parenthesis. This does not match how the neighbouring title and size calls are laid out.

No refactor is needed, such as hoisting the fonts into locals. That would touch more lines than a wrapping pass calls for. The same kind of long-line rewrapping is under way in the other views and tests. Nothing about the paint output changes, so no new test is required. The existing tests and the formatting check should simply pass.